Paths coming from the settings are mapped from Windows form to a place under the data root. A symbolic link placed inside that root can carry such a path out of it. That includes a link that points nowhere yet, where a file written through it would land outside. Such paths should be refused and give an empty result. Links that stay inside the root, and folders that do not exist yet, must keep working as before.

Today WinPath::toLocal splits the Windows path and walks its parts under the root, matching each part against the disk without regard to case through matchComponent. It returns whatever string it has built. It never looks at whether a part is a symbolic link, so "c:\fuite\x.mdb" quietly points into whatever folder "fuite" links to. I want toLocal to check, at the end, that the built path still lies under the root once links are followed, and to return an empty string when it does not.

I can't simply call canonicalFilePath on the result, because that returns empty for a path that does not exist yet, and a new folder like "c:\data\neuf\x.mdb" must still map. So I'll resolve the deepest part that exists, or that is a link, to its real place and append the rest as written. A dangling link has no canonical path, so I follow its target, because a file created through it would go there. A self-referencing loop needs a depth limit and yields empty, which means refused. The root itself must be resolved the same way before comparing, since the temporary directory may sit behind a link. The comparison must also require a "/" boundary, so that a sibling whose name merely starts with the root's name does not count as under it.

The test should pin down several cases. A link leading out must be refused, also when written in another case and with further parts after it. A dangling link pointing out, a loop, and a relative "../../.." link must all be refused. A link that stays inside, and a path under a folder that does not exist yet, must still map normally.